Building destinations from a very large set of typed numbers, such as a file holding a million of them, is too costly today. Every number is cleaned into a QString of its own, so a big batch creates a huge number of short-lived strings. The command-line count tool should accept numbers from a UTF-8 file (one per line, or several per line as a --to value allows) and write the destination string to a file. Cleaning should follow exactly the same accept/reject rule as now, without an allocation for each number.

Today CleanPhoneNumber takes a QString, copies the digits (plus a "+" only at position 0) into a 64-unit QVarLengthArray, and turns a leading "00" into "+" or drops a single leading "0" by starting at an offset. If anything changed, it rebuilds the number as a new QString, then checks acceptance on that string: it rejects an empty number, and a number with no leading "+" that is shorter than 2. This is fine for a handful of recipients. For a bulk input from a file, though, the caller has to build a QString for each piece just to clean it.

I plan to split out CleanPhoneNumberInto, which takes a QStringView and writes into a caller-owned char16_t buffer that has room for number.size() units. It returns the length and reports acceptance through a bool pointer. Because the output buffer belongs to the caller, I can't keep an offset into it. So I shift the result left by one with std::copy once the "00"→"+" or lone-"0" step has run. That means length is always the final length, and callers can read from out[0]. The acceptance test moves into this function: length > 0 and either out[0] is '+' or length >= 2. That matches the old check.

CleanPhoneNumber becomes a thin wrapper. It still replaces number only when the length differs, which keeps the no-copy path for numbers that are already clean. The comparison is now simply length != number.size(), because the prefix removal already shows up in length. The new BuildDestinations overload can then reuse one QVarLengthArray for all numbers. Tests should cover "0044…" → "+44…", "0…" → dropped zero, a lone "+", a single digit, "+" in a non-first position being dropped, and an already-clean number keeping its string. They should also check that both entry points agree on every case.